An album ripped or encoded as one continuous stream and split into files without gap information (no info tag, so no delay or padding of their own) does not play back cleanly. Each file is decoded as if it stood alone, so every join between tracks comes out damaged: a click or a short distorted stretch where the next file begins. When each file is opened right after the one before it, it should decode as the continuation of that file, so the tracks played in turn give the very samples of the uncut stream. Each file's length and seeking must stay correct, and unrelated files must not be joined.

Today the reader behind the MP3 decoder serves mpg123 the bytes of one file, from its first frame to its end. `WalkFrames` walks the frames to count samples and nothing more, and `Read` and the seek callback work only in file offsets. A file cut from the middle of a layer III stream therefore starts with frames whose main data partly sits in the bit reservoir of the previous file's last frames, and the filter bank has none of the previous frame's overlap. mpg123 cannot rebuild those first granules, so the join is wrong. With a tagged file this is fine, because the encoder began a fresh stream and its delay is trimmed. A tagless file made in no-gap mode does not get that fresh start.

The fix I want is for a decoder to be opened together with the decoder of the file before it. While walking its frames, the earlier decoder keeps the offsets, sizes and sample counts of its last few frames. That is enough bytes to cover the reservoir (up to 511 bytes) plus one frame for the overlap. I keep at least two frames and drop the oldest once the bytes past it reach `kTailBytes`. The new decoder feeds those bytes to mpg123 as a prefix, then its own file from a `skip` offset, and drops the samples the prefix yields. So `pos` now counts in that joined stream, `StreamSize` replaces the file size for `SEEK_END`, and `Reset` has to clear `prefix`, `skip` and `tail`. I prefer this to re-opening and decoding the whole previous file, which costs a full decode, or to smoothing the join after the fact, which would never give the exact samples.

The continuation must only happen when it is right. If either file has an info tag, that file states where its own sound starts, and prepending foreign frames would shift it. A file of another sample rate, channel count or layer is another stream. In those cases the decoder opens as before and reports that it does not continue. Whatever it starts on, a file must still play exactly its own length, so the dropped prefix samples must not leak into `LengthSamples`.

Seeking inside a continued file is the edge I worry about most. A seek to 0 or to a few samples in has to land where the uncut stream would be. Probably the simplest correct behaviour is to replay the prefix when seeking near the start. Deeper seeks may rebuild the decoder state from the frames around the target, so the first couple of frames after a seek can differ a little.

The tests need a real no-gap album. I make a 3-second 1234.5 Hz stereo tone and cut it with atrim at 0, 40000, 91234 and 132300, which are not frame boundaries. I encode the three parts in one `lame --nogap` run and also write their bytes joined into a single file as the reference stream. The first test decodes the parts chained and expects at most 1 of difference from the joined file, and the same total size. Decoded apart, the parts must differ by more than 1000, which shows the continuation is what makes the difference. A seek test on the second part tries 20000, 3 and 0, comparing against a straight decode past the first 2·2·1152 values. A table test covers a plain tagless CBR file followed by a part, which should continue, and tagged, 22.05 kHz and mono neighbours, which should not. Each case also checks the decoded length against `LengthSamples`.

Elsewhere, the playback tests get a matching case in which untagged parts played in turn keep one phase throughout. Its helper judges only the phase when delay and padding are not trimmed.